The main window and its engine share a bag of program-wide values: the decrypt state, the key position and the last message. Every caller, test and benchmark has to create it and pass it in. The window should own this state itself, so its construction needs only the message boxes, file prompt, system services and passphrase prompt.

Today the test fixture resets a ProgramWideValues shared_ in openWindow() and passes it first to the MainWindow constructor. The engine adapter also holds a mutable reference to the same object and writes into it during a run. Tests lean on this: they read decryptEnabled, keyX, keyY and messageText straight out of shared_. So the state lives outside the window and is written from two places. I want the adapter to return what a generation wrote and the window to keep it. Then the constructor drops that parameter, and every place that builds a window changes: the fixture, the benchmark and both mains.

In this fixture I remove the member, its reset and its include, and construct the window from boxes_, prompt_, system_->services() and passphrases_. The tests can no longer peek at shared_, so they should check behaviour instead. Clicking "Dekryptera" should lead to a box. Saving a picture after a generation should show no box, which shows the kept message "Hej" is checked.